Parameter keys are passed around as bare string literals such as "syslogng" or "ip_addr". A misspelled key compiles and then silently reads or writes the wrong setting. Every caller, including the syslog benchmark, should name parameters in a way the compiler checks.

In this benchmark, forwardTo() configures forwarding by writing the syslogng, syslogng_srv, syslogng_port and syslogng_ssl parameters with paramSet on raw string keys. main() sets monitoring, moniflags and ip_addr the same way. Nothing checks those names. A typo would only show up as a forwarder that never starts or never reaches the bench server. The parameter API is moving to named keys under pk, and the forwarder, its test fixture and the other tests move with it. This file has to follow, or it probably stops building once the string overloads are gone or narrowed.

The change here is mechanical: each literal becomes the matching pk:: constant, and the values stay as they are. That includes the port, which still comes from std::to_string(port). No row-indexed keys appear in this file, so the new argument order for indexed keys does not apply. The only test is that the benchmark still compiles and that forwardTo still reaches the working state against the local server.